The GUI test for the HPGL job dialog only opens the dialog, reads the pen count and layer, takes a screenshot and cancels. Nothing checks that an HPGL drawing can actually be cut from that dialog. Other job dialogs, such as the circle and the drill list, are driven through to a real run. The HPGL path needs the same end-to-end coverage: enable the layer, give a depth, start, run the job as planned, and finish with the tool back where the closed square began.

Today the test named AnHpglDrawingShownInItsDialog loads square.plt, answers No to "read another?", and in the dialog clicks zoom-in, reads kPenCount and kLayerNumber, saves the screenshot, and then clicks kCancel. It checks the title, the text "number of pens     1", the text "1/1", and that no modal dialog is left. Nothing is cut. I want it to become AnHpglDrawingCutFromItsDialog, shaped like the circle test that ends in expectRunAsPlanned().

First the machine needs room. I jog X plus twice with Shift, set the relative origin, answer Yes, and wait for the queue to drain. Then I call rememberStart() before the dialog so that absStart holds the starting position. Inside the dialog I click kEnabled, type 0.5 into kDepth, and record whether kStart is enabled before clicking it. If the dialog is still the active modal after Start, for example because validation refused, I click Cancel so the test fails on its assertions instead of hanging. Afterwards I assert that Start was ready, that no modal dialog is left, that the run went as planned, and that absX equals its starting value, because the square closes at 0,0.

Clicking kEnabled exposes a flaw in the shared ClickControl helper. It clicks the centre of the button, but a check box or radio button only takes a click on its mark or its text, so a centre click can miss. The helper therefore needs to click near the left edge, at x 6 and half the height, for QCheckBox and QRadioButton, and keep the default centre click for push buttons. I'd rather fix the helper than work around it in this one test, since other dialog tests will toggle check boxes too.